The spell-checking class mixes languages in its method names: most verbs across the code are moving to English prefixes, but adding allowed words still uses Polish names. The tests and callers should use the English names for allowing words, one by one and from a file's bytes, while behaving exactly as before.

Today Pisownia exposes DozwolZPliku, which decodes a file's bytes, trims each line, skips empty ones and passes each word to Dozwol, which stores it in dozwolone_. This test feeds it one list with CR LF and a trailing UTF-8 BOM, and another converted to Windows-1250. It then expects NieznaneSlowa to report only "Gamoniowa", the inflected form that the list does not hold. The same verb-to-English renaming runs through the codebase (Ma to Has, Czytaj to Read, Jest to Is), and these two methods are next. I rename them to AllowFromFile and Allow rather than keeping the old names as forwarding aliases, because aliases would leave two spellings of one operation.

The header, the definitions, and the call in Sprawdz that loads kSlowaDozwolone from each folder all have to follow. Any other callers still need a search. The argument names and the Polish noun parts of names stay as they are. The test's inputs and expectation do not change, so it still pins down both things: each encoding is accepted, and an allowed word does not extend to its inflections.